In the filter condition panel, the "kept" count beside each filter's notes is too long. Today it reads like "組合せ 75.4 %　過去の当選番号のうち 508 回(73.7 %)が残ります". When a count appears, the first column of labels and notes gets squeezed: text wraps and the layout shifts. The counts should be short enough to sit beside the notes, and the label/notes column should keep a steady width, so nothing moves or rewraps when counts show up or change. The line at the top of the panel already gives the full sentence.

Right now KeptText joins the combination percentage with PastShareSentence, a full sentence about how many past winning draws remain. That fits the summary at the top, but in the grid column beside the notes it is long. The grid's first column holds the filter labels and notes. When the count text in the next column grows, the layout probably takes width from that first column, so the notes wrap and the rows jump.

I'll build the short form directly in KeptText: "組合せ X %", then, only when draws is nonzero, "　過去の当選 N 回(P %)". I reuse PercentText for both percentages. The draws == 0 check matters because there is no past share to show then. Returning only the combination part also keeps PercentText from being asked for a share of zero draws.

For the column, the cleaner fix is a fixed minimum width for column 0, not tuning stretch factors or word wrap per label. After AddRow has filled the grid, I measure every QLabel in column 0 with its own font metrics and take the widest text. I then call setColumnMinimumWidth with that width plus a few pixels. I skip items that also occupy column 1, because those span across columns and should not set column 0's width. Non-label widgets in column 0 are ignored. This needs <algorithm> for std::max.

A test should check that the kept text has the short wording, with and without past draws. It should also check that column 0's minimum width is at least the widest label's text advance. Ideally it also checks that the label geometry stays the same before and after a count is shown.